The player leaves a gap between tracks. Every track, including the next FLAC in an album, is opened and started as its own run, so silence falls between songs that should flow into each other, such as live albums, mixes and CUE-split images. Tracks of the same format should play as one continuous stream. The following track should be ready before the current one ends, so playback moves to it without a break.

Right now the player chain holds a single set of track components, one each of WAV, FLAC, APE and WMA decoders, the CUE splitter and the BPS converter, plus the cache. Only one track can be linked at a time, so the next one can't be opened until the current one has finished and been torn down. That is where the gap comes from. To get gapless playback I need a second, independent set that prepares the next track while the first plays, and a queue component in front of the cache that switches between them. I'm pulling the six components into a small holder built twice. The second copy gets its own names (WAV2, BPS2 and so on), and its WAV and BPS use the pool's second block and buffers, so the two sets don't overwrite each other's memory. The other option was to duplicate the members by hand, but that doubles the setup code and the risk of the two copies drifting apart.

Destruction order still matters. The chain destructor resets the cache and the queue first. The decoder sets are members and go last, and each one tears down from sink to source. The controller has to take the queue and the second set through its components struct and alternate slots between them. It should fall back to one run per track when any part is missing. I also need to check the Components() callers. Tests should cover a same-format transition with no gap, a format change ending the stream, and a playlist edit that re-prepares the following track.